The player can only put a picture on air by dropping it onto the window. Users want other ways in: an open-file command for a picture and for an overlay, a recent-pictures list, and a file named on the command line. The tests must cover all of these without real dialogs or shared user state.

The dialog tests build their Options in a fixture helper. It sets supportWindow off, points configDir at a temporary settings folder and passes the command line. The dialog is gaining four new inputs, three of which matter here. The first is an optional remote-control setting that falls back to the environment at the start tick when left empty. The second is a chooseFile hook that replaces Qt's file dialog. The third is a recentFile path that otherwise defaults to the user's config folder. If the fixture left these at their defaults, every test could open a control server from the environment, pop a modal dialog that blocks, and read or write the real recent list.

So the fixture should set control to a default-constructed ControlSettings, which I expect means off; tests that need the API can turn it on themselves. recentFile should go in the temporary directory. chooseFile should be a lambda that records each call's caption, start folder and filter in a vector and returns a fixture field, where an empty string means cancel. With that, tests can check what "Open picture…" and "Open overlay…" ask the chooser for, and check that cancelling changes nothing. They can also check that a chosen file is shown exactly as a drop would show it and ends up in the recent list.